The comments in Form57 on why a shutdown or window close is refused during a run are stale. They still say an interrupted run leaves a slot half converted, but the next start now settles unfinished work. They should give the current reason.

Both askedToEndSession and closeEvent refuse to let go while m_worker is set. The session handler calls manager.cancel(), and the close handler ignores the event and returns. Their comments justify this by saying a run stopped half-way would leave a slot with some teams converted and others not. That no longer describes what happens, since leftover work is probably settled when the program next starts. So the comments give a reader a wrong reason, and may tempt someone to change the guard on false grounds.

The guard is still worth keeping, just for different reasons. An interrupted run leaves work for the next start to finish, and the player ends up without the roster he asked for. I'll reword both comments to say so and leave the m_worker checks, manager.cancel() and event->ignore() exactly as they are. Nothing is behavioural, so no test needs to change. The existing expectation still holds: closing or ending the session while a worker runs is refused.